Opening the shape file list prints "view loaded." to the user's terminal through the normal log. That line is a design-time diagnostic, not something a user should see on stderr. It should still be recorded once, when the list is first set up, but it belongs in the system's diagnostic log, and nothing should appear on the terminal.

Today `fileListViewController::viewDidLoad` calls `log_line("view loaded.")`, which probably ends up on stderr. The existing test, `ViewLoadedIsLoggedOnceForManyShowings`, runs the whole app fixture, calls `loadAll` and `cancelButtonPressed` three times, and only checks that "view loaded." is absent from captured stderr. That proves nothing about the diagnostic being kept, and it depends on the app's wiring of when `viewDidLoad` runs. I mean to route the message through the diagnostic logging path instead of the terminal line. A diagnostic sink hook in the platform log lets a test observe what reaches the system log, so I include "platform/log.h" in the test file.

I rewrite the test as a plain `TEST` that builds a `fileListViewController` directly on a `TempFolder`. It calls `viewDidLoad` once and then `refreshFileList` three times. The test installs a sink that collects lines and captures stderr. It then requires stderr to be exactly empty, which is stronger than a substring check, and the sink to have received exactly one "view loaded.". The refreshes matter: they show that re-reading the folder does not re-emit the diagnostic. I reset the sink to nullptr before comparing, so the sink does not outlive the vector its lambda captures.